When the service answers a video request with nothing, either status 200 with a zero-byte body or status 204, the headless download does not treat that as a failed video. It should be counted as a failure, and the address should report "Could not download the video file: the service sent an empty answer". It should be asked only once, not retried, and leave no file, hidden or otherwise, in the output folder. An empty file is not a video and should not pass as one.

In HeadlessDownload, the token request is followed by a request to /get_video. When that answer carries no bytes, the code probably either counts it as a finished download, leaving an empty or partial file in the chosen folder, or counts it as a passing network fault and retries with the pause from firstRetryPause. Neither is right when no window exists to ask the user. Retrying a well-formed empty answer will not produce a different one, and an empty file in the output folder looks like a success to anyone scanning it later. So the empty case should be its own failure. It is detected once the reply completes with zero bytes received, whether the status is 200 or 204. It should bypass the retry path and remove whatever file was opened for writing, including any hidden temporary one.

I put the check at reply completion rather than on the status code alone, because a 200 with an empty body has to be caught too. A 204 may also arrive with no Content-Length at all. The error text goes into the AddressOutcome so that the addressFinished signal and the final count agree. The test is data-driven over both forms. Each row pins down five things: finished reports one failure, exactly one address outcome arrives, the outcome's error matches the text exactly, the server saw exactly one /get_video request, and the output folder holds no files, counting hidden ones.